A write-set scan that keeps the kernel's answer across its steps can go on trusting that answer after the transaction has changed underneath it. A roll-back to a mark can remove entries the scan already saw, and so can a transaction starting or ending. In those cases the scan can return rows that no longer exist or skip rows that now should be seen. Scans need to notice these events so they ask the write set again instead of reusing a stale answer.

In this file the transaction paths call the kernel directly: begin with DK_BTR1 in DSAllocTP when the code is not BEGIN_ADOPT, end with DK_ETR1 in DSFreeTP and DSTransDkEnd, and roll back to a mark with DK_RCM1 in DSTransRollbackDk. None of them leaves a trace that a scan could check. The scan's held-answer check, HeldEntryStands, is about to compare counts taken when the write set was last asked against du::WriteSetRollbacks and du::WriteSetChanges. Entry writes already raise the change count through AppendEntry. A roll-back count is needed because, below the "all" visibility limit, a reader ignores its own statement's new entries, but it cannot ignore entries being taken away. So every path here that takes entries away or starts the transaction afresh has to call du::NoteWriteSetRollback, which raises both counts.

I place the call right before each DUKernel request rather than after it. That way a scan that records the counts afterwards can never see an old count while the caches have already changed. The early exits before the kernel call do not need it, since nothing changes there. A test should begin a transaction, open a scan whose answer is held, roll back to a mark that removes a seen entry, and then check that the next step asks the write set again and does not return the removed row. It should also check that ending and beginning a transaction invalidate a held answer the same way.